When a form that has already been laid out gets new texts through a language change, the result depends on history. The layout rules widened the form and its controls to fit the old captions. The new, possibly shorter, captions are then fitted on top of that, so the form keeps room it no longer needs or ends up laid out differently from a fresh showing. Also, if the OnLocalize handler throws, the form is not laid out again. After localizing, a form should look as if it had been laid out from its design with the new texts. The user's own resizing should be kept, and failures should still reach the caller.

Today TNewLocalizer::Localize runs LocalizeComponent under FRoot. If that throws, it calls OnLocalize and rethrows. Otherwise it calls OnLocalize and then walks up to the top parent. When that parent is a visible TCustomForm with a handle, it calls FitCaptions and FitButtonRows directly. Those rules only ever grow things, starting from wherever the last run left the controls, so localizing twice accumulates widening. If OnLocalize throws on the success path, the fit is skipped.

The form now owns its layout. It records the design on first layout, and it has RestoreLayout, FitLayout and LaidOut. So Localize should stop calling the rules itself and drop the DialogLayout include. I look up the form once with GetParentForm and use it only if LaidOut(). A form not yet laid out needs nothing here, because its first showing takes the design with the new texts already in place. After the texts change, I call RestoreLayout, and I do it before OnLocalize. That way a handler that resizes something, such as a label sizing itself to its new text, works from the designed positions. Then, only if the form is visible with a handle, I call FitLayout. A hidden form gets laid out again at its next SetVisible(true). RestoreLayout keeps whatever the user added beyond the last laid-out client size.

Every step has to run even when something throws, but not from a destructor, where a throw would end the program instead of reaching the caller. So I capture exceptions with std::exception_ptr instead of rethrowing at once. A failure from LocalizeComponent is stored, and OnLocalize still runs. If OnLocalize also throws, its exception replaces the stored one, so the handler's failure wins over the texts' failure. The restore and refit still happen, and then I rethrow. A frame that is not force-saved skips LocalizeComponent but still restores and refits its form.

Tests should cover these points. Switching a shown form to a longer language and back should return it to its designed size. A user-widened form should keep its extra width. A throwing handler should still leave the form refitted and reach the caller. A label on a sheet not yet shown should fit when that sheet is chosen later.